The byte stream interface reports Send and Receive results as raw int32 values. In those values a count, a zero meaning "nothing yet", and a negative failure code all share one integer. PeekByte on the same interface already returns a Status. Send and Receive should report in that same Status form, naming where a failure came from, so callers stop decoding signs and the interface reads the same way throughout.

Today cByteStream::Send returns n or a negative kSendFailed, and any return other than n counts as failure. Receive returns a positive count, 0 when nothing has arrived, or a negative kReceiveFailed once the stream has failed or the peer has closed. Every caller has to know this sign convention and cast the count back to unsigned. PeekByte already returns Status. I will move both calls to Status. Send returns ok or a kSendFailed failure and says in its comment that part of the bytes may have gone. Receive gets a uint32_t* received out-parameter and returns ok when at least one byte came, declined with count 0 when none has come, and failure with count 0 at the end of the stream. Keeping the count as the return value with a separate status would leave the mixed encoding in place. The out-parameter keeps the three outcomes distinct.

The implementations must set *received to 0 before any early return. In cVhSocket that covers ReceiveFromDescriptor, the read-ahead path and the broken path. A request with n == 0 becomes declined. cMemoryByteStream's fault injectors switch to taking a Status that defaults to a kSocket failure. The remaining callers probably also need updating, and I still need to check them. Tests should pin three things: a failed Receive yields kSocket/kReceiveFailed with the count zeroed even if it started nonzero, declined occurs exactly when the count is 0, and a partial Send that cannot wait reports failure.